Importing a long list of students into an open class is slow. Each student is added as if entered by hand, one after another, and the work grows much faster than the number of lines. Large imports should finish quickly. The result must not change: the same records in the file's order right after the current student, the same key numbers and random values, the same take-over of class data, the same stop at the record limit, and the same current student afterwards.

Today importStudents calls addRecord once per line and then applies the line to the new current record. It remembers oc.current beforehand and restores it afterwards. Each call probably looks up a fresh key with newKeyNumber by scanning the whole list, inserts into the middle of the vector, and reshapes the list. That makes a large import roughly quadratic. Speeding up addRecord alone would not fix it, because the repeated inserts and reshapes would stay. So I want a batch function beside addRecord that builds up to `count` records in a separate vector, inserts them after currentIndex(oc) in one go, and calls listReshaped once. The current index stays where it was.

The results have to match the old per-line calls exactly. Keys come from a KeyNumberSequence seeded with the existing list. Zufall is drawn in initialiseRecordWithKey in the same order. With take-over, the first record takes from the current record and each later one takes from the record built before it, after `fill` has run on that record. I cap the batch at the room left under kMaxRecords and return 0 early when there is none. Whether an empty list (no current record) reaches this path still needs a look. Tests should compare keys, Zufall values, order, take-over chaining, the cap and the unchanged current index against repeated addRecord calls.